The code is split into namespaces that do not match the folders the files live in. The site table lives in `sourceSites` even though it sits under downloads. Configuration helpers live in `configuration` even though they sit under core. Helpers such as `webService::sourceHomePage` live elsewhere again. Callers end up writing names like `sourceSites::sites()` and `sourceSites::reload()`, which say nothing once the namespace is gone, and they have to guess which namespace a header uses.

I want each module's namespace to match its folder: core, downloads, webservice, media, http. Function names should still read clearly once they share a namespace with other code. Behaviour must not change, including site defaults, setting keys and reload for tests.

Right now this file builds a `SiteTable` lazily inside the `sourceSites` namespace. It takes defaults from `configuration::siteDomainSuffix()` and `configuration::siteSuffix()`, looks up overrides with `configuration::value` under the "sites/" prefix, and caches the result in an optional. `sites()` fills the cache on first use and `reload()` clears it.

The trouble is in the names, not the logic. Moving the table into `downloads` means `sites()` and `reload()` would be too vague next to other downloads code. So they become `sourceSites()` and `reloadSourceSites()`. The configuration side moves to `core` at the same time, and there `value`/`reload` become `configValue`/`reloadConfiguration` for the same reason. I could have kept nested namespaces such as `downloads::sourceSites::sites()`, but that keeps the folder/namespace mismatch and makes every call longer. Flat, descriptive names fit better. Within `build()`, each entry still uses the same key and the same host/address fallback, and the lazy cache and reset work as before. Only the qualified calls change, plus some line-wrapping where operators move to the end of a line.

The header's declarations and namespace have to change to match. So do all callers. The outside-links helpers now call `downloads::sourceSites()`. The search-latency tool resets with `core::reloadConfiguration()` and `downloads::reloadSourceSites()`. Other users of the old names still need a search across the tree. A test should check that after changing `SONAVEX_SITE_SUFFIX` and calling both reload functions, the rebuilt table shows the new suffix, so the reset order is pinned down.